The position editor for pre-fixed lessons has several faults. When a section holds an item whose position the week no longer has (for example `不排:9.9`), the grid leaves it out, and browsing or saving then deletes it. If a combined lesson is fixed with "fix partners" on and then clicked away again, it is still written into the partner classes on save. A teacher can fix a lesson at a slot where the class already has its own fixed lesson. A class can be given a lesson at a slot where its linked group is already fixed. All of these should be refused or preserved, and the refusal check should not rebuild the engine on every click.

Today `load()` parses each item's position and silently returns when parsing fails or `m_week` lacks the slot, so the item never reaches `m_cells`. `items()` rebuilds the section from `m_cells` alone, so any save drops those items. I don't want to widen the grid or reject the data. I keep such items in a new member `m_hidden`, cleared at the start of `load()` and filled in the `put` lambda where it currently returns. `items()` then starts from that vector, so those items come back exactly as they were read. Their order changes: hidden items come first. Round-tripping `"语文:1.2|不排:9.9|"` unchanged still needs checking against how the section is serialised. The test should pin that down after `next()`.

In `click()`, removing a cell already rewrites the affected partner class sections. But `m_partnerItems` still holds the pending item for that position, so `save()` would write it anyway. I erase every pending item whose position equals `common::positionText(p)` across all partners before erasing the cell. Matching on position alone is enough, because one slot holds one lesson per class.

`fixRefusal` calls `m_session.initialiseEngine()` on every check outside the `LinkedFixed` case. That is expensive and probably resets state needlessly. I switch to `m_session.engineCurrent()`, which by intent rebuilds only when the document changed. One consequence is that the specific init error text is lost: the refusal is now always "排课条件不完整，不能预排课程！". I accept that, but it is worth a look whether callers relied on the detailed message.

`classFixRefusal` currently looks only at linked members and teacher clashes. Two checks are missing. In the `TeacherFixed` case, the class's own `classFixed` section may already hold an item at the position, and I refuse with "“班”班在…节课已预先安排了“课”课程!". For any kind, a `linkedFixed` item at the position whose members include the class blocks the slot, and I refuse with "<班>所在的关联组：<组>已预排在了该位置！". The own-section check is limited to `TeacherFixed`. When fixing by class, the grid itself already shows the class's cell, and probably handles occupancy there.

The test should cover four things. Teacher 李四 must be refused at 1.2 with the exact class message. 三班 must be refused at 2.2 with the linked-group message. The outside-week item must survive `next()`. After fixing then unfixing a combined lesson with partners on and saving, the partner section `classyupai@二班` must stay empty.